The recording's end time and its packet duration are measured in two different ways, and the two can disagree. The end time comes from a separate ffprobe listing without stream indexes. A packet that has no duration counts as zero length there, and browser recordings have video packets like that. The duration measure instead lets such a packet keep its stream's previous duration. A still ending can therefore report an end that is too early. I want both values to follow one definition of where a file's packets start and end, including where the first packet starts.

Right now duracaoPorProbe runs ffprobe with packetProbeArgs, collects the output through runTool, and passes the text to listingDurationMs. That function reads "stream,time,duration" lines and keeps, for each stream, its greatest time and the last duration it saw. It then returns the span from the earliest time to the greatest stream end, in ms. recordingEndSeconds does its own work. It builds a separate argument list from quietProbeOf(MediaRole::Recording) asking for pts_time and duration_time in csv. It runs that through runWithTimeout with kProbeDeadline and hands the output to listingEndSeconds. That parser has no stream column. A line with no duration adds 0, and the running end starts at 0 rather than at the earliest packet.

That gap is the bug. A browser recording's video packets carry no duration, so the old end reading stops at the last frame's timestamp. The duration reading would add the stream's earlier duration to it. Both functions describe the same file's clock, but they don't agree, and keeping two ffprobe invocations and two parsers is how they drifted apart.

My plan is to split listingDurationMs so its core becomes listingSpan, which returns a PacketSpan with start and end in the file's own seconds. listingDurationMs then becomes (end − start) × 1000, and recordingEndSeconds reads span.end. I'll move the ffprobe call into a private packetListing helper that returns nullopt when ffprobe is empty or the run reports an error. That way both public functions run the same probe, and both fall back to 0 on failure as they did before. I could have patched listingEndSeconds to carry durations forward, but that would still leave two probes and two parsers to keep aligned. Exposing the start also lets callers see a late first frame. The recording probe used to go through runWithTimeout with kProbeDeadline. I still need to check that the runTool path gives an equivalent deadline.

A few edge cases need care. With no timed line at all, listingSpan returns a zero span, so the duration is 0 and the end is 0. That matches the old "0 when no line holds a time" rule. N/A lines are skipped. The span starts from the earliest time, so end is never below start. Unlike the old code, end no longer has a floor of 0.

listingEndSeconds goes away, so the header loses its declaration and gains PacketSpan and listingSpan. The comment on recordingEndSeconds should say it uses the same ffprobe run as duracaoPorProbe. The existing test should switch to stream-indexed listings and check both start and end. It should cover a still ending where the sound outlasts the picture (end 60.054), a late first frame where the start stays at 3.156, out-of-order streams with start 0.1 and end 0.75, and the empty and N/A cases giving 0 and 0.